The test for reinitialising the data store builds its meeting table by hand, with only two columns, unlike the table the program ships with. It should build the real meeting table so that the test exercises the same schema that users get.

Right now the DataDBSetup reinitialisation test opens Kaisai.mdb and creates a KAISAI table with only Year and Kaisai, then inserts a row positionally. The real table has eleven CHAR columns. It is now also meant to carry a non-unique look-up index on Year, MonthDay, JyoCD and RaceNum for the rebuild and the new meeting calendar. The synthetic world's createKaisaiDb is moving to a shared store::createKaisaiTable, and the benchmark uses it too, so this test should use the same routine rather than keep a hand-written schema that drifts.

Once the table has all eleven columns, the positional INSERT ... VALUES ('2024', '1') no longer matches the column count. So I name the columns, Year and Kaisai, and leave the rest null. The assertions about reinitialisation emptying the table and resetting the download time stay as they are. The test needs to include store/KaisaiTable.h.